The sequence window's buttons do not behave the way the shop expects. Every opening resets them all, so "Angle précedant" and "Angle suivant" reappear hidden even when the previous opening left them enabled or disabled. Also, a profile with no bends gets no validate or pivot button at all. Instead, reopening should keep those two as they were left: "Angle précedant" only disables itself when pressed at the first bend, and "Angle suivant" is only enabled again when there is a later bend. Only the very first opening should hide both. A bendless profile should still offer validate and pivot on its only segment, and validating there should change nothing. Operators rely on the window looking as it always has.

At the start of `SequenceProgram::activate`, the code replaces `m_buttons` with a fresh `SequenceButtons{}`. It then enables `next` only when `bendCount() - 1 > 0`, and then calls `updateBendButtons`. That function offers pivot and validate only when `n > 0 && !placed(m_step)`. So the full reset wipes out whatever the previous opening left, and the `n > 0` guard removes both bend buttons from a bendless profile. Neither matches the behaviour wanted.

I will drop the reset. The buttons are then initialised only when the program is built, so a brand-new program still shows `next` and `previous` hidden with `validate` on. On later openings, only `next` and the bend's own buttons are set again. `previous` keeps its state until the user presses it at the first bend, where it disables itself. When `bendCount() - 1 > 0` fails, `next` keeps its old state, so on a shorter part it can stay on until it is pressed. I will also drop `n > 0` so that `!placed(m_step)` alone decides. Validate stays gated by `m_part.lastBend < kMaxBends - 1`.

The risky case is validating on a bendless profile. I still need to check that `validate()` treats the last segment as no bend. After it runs, `lastBend` should stay -1, `profile[0].order` should stay -1, and the status should show only the developed length. The tests should pin down several things. After reopening, `previous` stays on and then turns off after `previous()`. A one-bend part after a longer one keeps `next` on until `next()` turns it off. A fresh program shows both hidden. A bendless profile shows pivot and validate as visible and enabled without recording any order.